When KELVOR_DATA_DIR or KELVOR_CONFIG_DIR is set, it is used as the store folder itself. So two apps given the same value end up sharing one store. These variables should act as base folders, the way XDG's do, so each app keeps its own folder under them. The header comments also need to describe when KELVOR_LOG_LEVEL is read and what happens to a relative folder.

Right now documentsDirectory returns a folder set by a setter if there is one. Otherwise it returns KELVOR_DATA_DIR exactly as given, and only falls back to xdgDirectory, which adds kelvor/<app>, when the variable is empty. preferencesDirectory does the same with KELVOR_CONFIG_DIR. So two processes with different app identifiers but the same variable write into the same folder. I'll append appIdentifier() to the environment value in both functions. A folder given through a setter stays exactly as given, because the host chose that folder on purpose. I'll add a comment saying this is a base folder like XDG's. Changing the setters instead would break hosts that already point at a specific folder.

The header comment should list the order of sources: the setter's folder itself, then $KELVOR_DATA_DIR/<app>, then XDG, then home. It should also say a relative folder is returned unchanged and initialize refuses it, and I should check that initialize really does this. The setLogLevel comment says initialize reads KELVOR_LOG_LEVEL. The new readiness test shows option builders log before initialize and the environment's level already applies to them, so the comment should say the variable is read when the first line is written. Tests should pin down that two app identifiers under one KELVOR_DATA_DIR get separate folders, and that a setter's folder is returned unchanged.